The expression parser builds trees that nobody can easily inspect. Tests need a compact, readable text form of a parsed tree so they can compare whole tree shapes against expected strings. Examples are "(+ a (* b c))" for "a+b*c" and "!++:x" for "x++". The form must also hold up on very deep trees.

Today the file has helpers such as ResetTreeValues that walk a TwrTree, but nothing turns a tree into text. Without that, a parser test can only poke at individual node fields, which is clumsy and brittle. I want a prefix, Lisp-like rendering. An inner node prints as an open paren, its Token, then ":Target" when Kind is 8, then left and right separated by a space, then a close paren. A leaf of Kind 0 or 5 prints its Text, or "~" when the text is empty, and an increment or decrement leaf gets its Token and a colon in front. A missing child prints "_", so unary operators come out as "(! _ a)", while a sign, whose left leaf has empty text, comes out as "(- ~ 1)".

A recursive walk would be the obvious shape. But the parser itself uses an explicit work stack so deep input cannot overflow the call stack, and I want the describer to behave the same way. So I push nodes and literal pieces onto a vector, right side before left, so the output keeps left-to-right order. A test should pin empty input as "~", unary forms, and the function, array and structure tokens.